The texts for posts that announce a destroyed creature sit in the shared messages header. Each rule that can destroy keeps its identity somewhere else, so a rule's destroyed-post wording is kept far from the rule it belongs to. Adding or changing a destroying rule means editing two places that nothing ties together. Each rule's "destroyed" post text should be kept with that rule's own definition. The messages header should keep only the log lines and the detection or kept-creature posts. No sent or logged text should change.

Right now the messages header holds OverLevelPost, BelowMinimumDestroyed, OverStatLimitDestroyed and IncoherentDestroyed. Each check formats its own constant by hand: CheckOverLevel, CheckMinimumLevel, CheckStatValueLimits and CheckIncoherentDino. The rules themselves are RuleIdentity rows in audit/AuditRules.h, which already carry a name, a status and a destroying key. The destroyed-post text belongs with the rest of each rule's identity. I want the checks to ask for it by rule, through something like DestroyedPostOf(AuditRule::X), so they stop reaching into the messages header.

The argument order differs between rules. The stat limit post takes location before team, and the over-level post has no map field. So each row has to keep its exact format string, and every call site has to keep its argument order exactly as it is now. Putting the strings in the rows, and not collapsing them into one shared template, keeps that. The log line OverLevelLog, the warnings, BelowMinimumKept and IncoherentDetected are not posts that claim a destruction, so they stay in the messages header. I'll update its opening comment to say it no longer holds those posts. The stat-limit check then no longer needs the messages include. Most other files include AuditRules.h only for the identity type, so I'm moving them to RuleIdentity.h and iterating with AllRules(). RuleTallies then has to be sized from AllRules().size() instead of a fixed RuleCount. destroyingKey also changes from an optional to a plain string, so the dry-run reader must drop the dereference.

A test should check, for each destroying rule, that the formatted destroyed post is byte-for-byte the old text with the same arguments. It should also check that the rules without a destroying key still report CanDestroy() as false.